When a session file is loaded, the second crystal saved in it, meaning crystal B and its relationship to A, is neither restored nor written back. A user who saves a session with a twin or orientation relationship and reopens it loses that relationship unless every second-crystal option is typed again. The session should keep the second crystal whenever one is on. On load, it should be rebuilt from the saved choice, with a CIF re-read and a space group looked up again. The user should still be able to pick a variant from the command line without restating the whole relationship.

Today the second crystal comes only from the command-line options. The file-local helper read_variant sets choice.all_variants from whether args.variants is non-empty. It then parses args.variant as a whole number from 1 to 1000 and stores it in choice.variant. After that, apply_second_crystal_args relates A and B. The session side has nothing for B, so a saved session forgets it. The fix is to save the choice when settings.second exists, keep the loaded one as settings.session_second, and fall back to it when second_crystal_given(args) is false.

Replaying a saved choice cannot go through apply_second_crystal_args, because that function reads SecondCrystalArgs strings. Turning the saved choice back into fake args would be a clumsy detour. Instead I'm adding apply_second_crystal_choice, which takes a SecondCrystalChoice, rebuilds B through second_crystal_symmetry, uses A itself for a twin, and calls relate_crystals. Its errors carry the prefix "--session: second crystal: " so the user knows the saved file is at fault, not an option. I'll also move the variant parsing out of the anonymous namespace as apply_variant_args, so the caller can lay --variant or --variants over a session's choice.

That reuse changes what variant parsing has to mean. read_variant assumed a fresh choice, so it simply assigned all_variants. Over a saved choice, an absent --variants must not clear a saved all_variants, so it only sets it to true when given. A given --variant must override a saved "all variants", so it also resets all_variants to false. If both options are given, the single variant wins. Also, out.reset() has to run first, so a choice that is off leaves settings.second empty instead of holding something stale.

Tests should cover several cases. A session saved with a relationship should reload to the same B and the same relation. Passing --variant 2 over a saved all-variants choice should select variant 2 alone. An invalid --variant should still give the same message. Any second-crystal option should override the session's choice. A session whose CIF has since vanished should report the "--session: second crystal:" error.